When a page is saved, it is written in whatever encoding it was read in, whatever it declares. A page read as UTF-8 that declares windows-1252, ISO-8859-1 or latin1 is saved as UTF-8, so a browser shows its accented letters and symbols as garbage. The reverse happens to a Windows-1252 page that declares UTF-8. A saved page should use the encoding its first effective declaration names, wherever a browser would honour that declaration. A byte order mark, UTF-16, no declaration, or an encoding we cannot write should leave the current encoding alone.

Right now this file only finds charset declarations so they can be rewritten to UTF-8. `ForeignCharsetDeclarations` matches an XML declaration at the very start of the page, optionally after a U+FEFF. It then scans every `<meta ...>` in the page while skipping comments. For each span it asks `metaCharset` for the name, and it keeps the span when the name is non-empty and not UTF-8. Nothing answers a different question: which encoding does the page tell a browser to use? So the save path writes in the held encoding, and a page that declares windows-1252 but was loaded as UTF-8 goes back out as UTF-8 bytes under a windows-1252 label.

A browser takes only the first declaration, and only in certain places. An XML declaration that opens the page wins. Otherwise it is the first meta charset before BODY starts, and anything inside a comment does not count. The existing scan already handles comments and unterminated tags, and I don't want two copies of that regex logic. I'll pull the scan into a private `charsetDeclarations(page, head)`. With `head` false it returns every declaration, UTF-8 ones included, and `ForeignCharsetDeclarations` filters that list with `namesUtf8` as before. With `head` true it stops at the first non-empty declaration, or at `<body`, which I add to the tag alternation. The meta scan starts after the XML declaration's match, because meta elements follow it. An empty XML encoding must not end the search, so a later meta can still speak; `charsetDeclarations` itself drops any meta whose name is empty.

Mapping a declaration to an encoding needs the WHATWG labels, not just the literal names. `EncodingOfLabel` trims and lowercases the label, then checks the UTF-8 aliases and the labels browsers treat as Windows-1252. Those include iso-8859-1, latin1 and us-ascii. Anything else returns none, because we can only write those two. `DeclaredEncoding` maps the head-mode result through it. `EncodingToWrite` returns the held encoding when there is a BOM or the held encoding is UTF-16, since the mark outranks any declaration. Otherwise it returns the declared encoding, or the held one if there is none.

There are two fixes along the way. The XML encoding capture becomes `[^"'>]*`, so a name cannot run past the end of the tag. Without that, `encoding="x <meta charset=latin1>"` would swallow the meta. The meta's span would also overlap the XML span and confuse `DeclaringUtf8`; now the meta is its own declaration. Separately, `<algorithm>` and `<optional>` sit inside the `__SSE2__` guard, so builds without SSE2 would lose them. They move outside it.

The header needs the new declarations and `<optional>`. I also want a constant holding the UTF-8 meta that the program writes into pages it makes. The save path in the editor must call `EncodingToWrite` with the page text, the held encoding and whether a BOM was read. I still need to look at how the editor tracks that BOM flag.

The unit tests should cover:
- US-ASCII and Latin1 reading as Windows-1252, with Content-Type in any letter case
- unicode-1-1-utf-8 reading as UTF-8
- the first of two declarations winning
- koi8-r leaving the held encoding
- declarations inside comments or after BODY being ignored
- no declaration
- a BOM or UTF-16 overriding the declaration
- an empty XML encoding falling through to a meta
- the XML-lookalike case in the rewrite tests

An editor-level test should save real byte files and check the bytes: UTF-8 declaring windows-1252 comes out as single bytes (é as E9, € as 80), the reverse case comes out as UTF-8, and BOM, comment, body and unknown-encoding cases keep their original bytes.